The slot declarations in the TForm1 header use the designer's generic names, such as Button35Click, BitBtn2Click and Button16Click. Nothing says which on-screen control each one serves. Anyone reading the header or a handler has to open the form layout to find out which button is meant. The "Update" buttons on the Simple Settings page, the ten channel buttons and the many handlers on the hidden pages are the worst cases. Each click slot should carry the caption of the button it serves, both where it is declared and where it is defined. Renaming them would break the form connections, so the names stay as they are.

The header groups TForm1's slots by page: Simple Settings, Communication Mode, the EEPROM tools, Advanced Configuration, and the hidden Frequency Tables, DAXO Settings, Custom Frequency Settings and In Progress pages. Within each group the click handlers are named only by their designer identifiers. Button11Click sits beside Button29Click and Button34Click, and nothing tells a reader that one changes channels, one turns fast ack on and one resets the frequency. The definitions in the page source files have the same problem.

Renaming the slots would be the obvious fix, but the names are probably bound to the form's connections and to the designer object names, so a rename ripples well beyond this file. A caption comment costs nothing at runtime and leaves every binding alone. I put it as a trailing comment on each click declaration and as a line above each definition. I only touch the click handlers. Timer handlers, checkbox and radio-group handlers, Change handlers, TabSheet3Show, Memo1DblClick and CustomerSettingListChange are either not buttons or already say what they do, so they get no comment.

The captions have to be copied exactly, including their case and their oddities. Button36Click is "SET" in capitals while Button12Click and BitBtn7Click are "Set". Button14 and Button33 still carry their default captions, so their comments say just "Button14" and "Button33". I resist inventing friendlier labels there, because the comment is meant to match what the user sees. Five handlers on the Simple Settings page all read "Update", which looks redundant. It still helps, because it tells you which row's Update button is meant when read next to the group comment. Two handlers are labelled "Send Text": BitBtn6Click on the communication page and Button10Click among the EEPROM tools.

While writing the comments I notice that Button35Click and Button40Click, "Sensitivity Test" and "Sensitivity Mode", send the same command. That is existing behaviour. The comments only make it easier to see, and I am not changing what either button sends here.

The same captions go above the definitions in the page files so the two places agree. The In Progress page file also gets its inline command strings swapped for named constants and a ChangeChannels helper in commands. Those constants and that helper need to exist in the commands module with exactly the same text. Both changes should be checked by hand before I rely on them.

No behaviour is meant to change, so a test here is mostly about the command text staying the same. A test should assert that the fast-ack constant, the sensitivity-test constant and the version-query constant produce the same strings as the literals they replace. It should also check that ChangeChannels joins the receive channel and then the transmit channel after the same prefix as before. Beyond that, the build confirms the header still matches the definitions. Checking the comments themselves means comparing them against the form file's captions once by eye.